When input ends while the drawing has unsaved changes, those changes are lost. They should instead be kept as a new file beside the drawing's own, or in the working folder, never overwriting anything. Saving should also keep a symbolic link as a link, keep the target file's mode, and never leave a stray half-written file behind.

Today writeWholeFile writes to a name beside the target, made from the target's path plus the process id, and renames that over the target. That rename replaces a symbolic link with a plain file. It also does not carry over the old file's mode. If the process is killed part-way, the temporary file stays behind. I want the write to follow links to the file they finally name, counting relative links from their own folder. The data goes into that file's folder, unnamed where the file system allows it. Once it is on disk, it is renamed over an existing file or linked under a new name. The header comment has to promise exactly that.

Recovery needs a separate entry point, writeRecoveryFile. It writes "<name>.recovered-<n>.sdwg" under the first n that no file holds and never replaces one. It goes beside the drawing's file, or in the working folder when there is no file or that folder cannot take it. It reads the file back so a true result means the copy is really there. A test should pin down that successive names go 1, 2, 3 and that the folder ends up holding only those files. It should also check that the bytes read back equal the bytes written, and that a missing folder falls back to a relative name in the working folder.